In the main menu, the "Devizás számlázás" entry under Forgalmazás (Alt+D) and the green "Devizás számlázás (EU)" button are both inert. The menu entry has no action, and the button is wired to an empty handler. Domestic invoicing already opens its register through Ctrl+S, the menu and its button. Foreign-currency (EU) invoicing should work the same way from all three: the menu entry, Alt+D and the button should each open the foreign-currency invoice register, positioned on the last invoice. From there the user can browse invoices and open them in the foreign-currency editor. Until then users have no way to reach foreign-currency invoices from the main window.

Right now the main menu builds the "Devizás számlázás" entry with only a title and the Alt+D shortcut, and no callback. The button in buildButtons is given an empty function. So both exist visually but do nothing. The domestic path is the model. domesticInvoicesCommand builds a Teladasok register on the stack with m_context, the makeDomesticInvoiceEditor factory and this as parent. It calls openTables, which positions it on the last invoice, and shows it modally through m_context.dialogs.showModal.

I'll add a sibling command, foreignInvoicesCommand, and point both the menu entry and the button at it, as the domestic ones do. I could try to parameterise domesticInvoicesCommand by invoice kind. However, the foreign-currency register is its own class, Teladasok_deviza, which keeps its headers on a separate table. It also pairs with its own editor factory, makeForeignCurrencyInvoiceEditor, from the Tszamlaimp1_deviza header. A separate small function that mirrors the domestic one is clearer than threading a kind through. That means including both the register and editor headers here, and declaring the new member in the menu's header. The register is stack-allocated and modal, so its lifetime ends when the dialog closes, as with the domestic one.

Edge cases are mostly inherited from the register. An empty foreign-currency header table should still open cleanly. The shortcut needs a check too: Alt+D must not clash with the Alt+S that opens the Forgalmazás heading, and the lines show distinct keys. Tests should pin down that triggering the menu entry, the Alt+D shortcut and the button each open the foreign-currency register rather than the domestic one. They should also confirm it sits on the last foreign invoice, and that opening an invoice from it uses the foreign-currency editor. Benchmarks for opening that register and moving its cursor should go alongside.